A file whose name is not valid UTF-8 gets a JSON report whose "file" field cannot hold the name as it is. A consumer reads it back as a different name, for example "\xFF\xFE.wav" comes back as "ÿþ.wav", and cannot find or match the real file. The JSON should keep every byte of such a name so it can be recovered. Names that are already UTF-8 should not change.

WriteJson currently opens the object with String("file", file) and nothing else about the name. JSON text is Unicode, so a name made of arbitrary bytes cannot be carried exactly. Whatever the writer does with an invalid byte, the consumer ends up with a name that differs from the one on disk. I probably can't fix this inside the "file" string itself without breaking consumers that expect it to be readable text. So I'll leave "file" as it is and, only when the name is not UTF-8, add a "fileHex" field holding the raw bytes as lowercase hex. Hex is simple, unambiguous and easy to decode, and omitting the field for valid names keeps ordinary output unchanged.

To test validity I'll walk the string with the existing Utf8Length, treating a zero length as invalid. HexOf emits two digits per byte. An empty name counts as UTF-8. A test should check that "\xFF\xFE.wav" gives a fileHex ending in "fffe2e776176" that decodes to the full path. It should also check that the valid "\xC3\xBF\xC3\xBE.wav", the very text those bytes read as, gets no fileHex. That way the field tells the two names apart.